Several comments in the packer header run past the column limit the rest of the code keeps to, so the file does not match the project's formatting. Bring them within the limit without changing what they say or touching any code.

Three comments are too long: the file's opening description of the packer, the note on the `add` template, and the note on `moveFocus`. Each one has a line that runs well past where the surrounding code stops. Nothing about behaviour is wrong. The problem is purely layout, and it probably trips whatever formatter or line-length check the project runs.

I could shorten the wording instead of wrapping it, but these comments state exact contracts. `add` takes the child, centres it in the next free cell, focuses the first child, and leaves the child reachable. `moveFocus` returns false on wrap-around or when there is nothing to focus. Trimming them risks losing that. So I keep every word and break each overlong line onto the next `//` line at a word boundary. Leaving a single trailing word on the continuation line is acceptable. No declarations or signatures change, so no test covers this. A formatting or lint pass over the header is what confirms it. Other widget headers may have the same overlong comments and still need a look.